Several test files each carry their own copy of the helper that builds a 65-byte expected command report, and their own code to start a reading thread on the measurement engine. These copies can drift apart. The tests should share one definition of each from the simulated-instrument test support.

Today the reading-thread tests define a file-local Command helper and a Fixture::Start method. The protocol tests define an identical Expected helper. The measurement-road test fills a CChannelParam by hand and calls StartReadingThread, then sets m_evStart. Each copy pads a 4-byte command into a 65-byte vector with a leading zero byte, or sets vendor, device index, channel and path the same way. That is how a small change to the report layout or the start sequence ends up fixed in one test and missed in another. The simulated-instrument support already serves all these tests, so I'll move both helpers there as free functions in zorv::test: CommandReport and StartReading, with productId defaulting to 0.

I'll forward-declare CMeasurementEngine in the header and include measurementengine.h only in the .cpp, so the header stays light. The header also needs QString and initializer_list. Each test then calls the shared versions. The Fixture keeps Start as a thin wrapper so the call sites stay the same. The existing expectations, such as the stirrer-off bytes {0, 0, 128, 0}, already pin the report layout, so they should pass unchanged.